A connection saved with an empty name cannot be deleted from the Connections screen. Selecting its row and answering Yes should remove it from the grid and from the saved connections file, the same as a named one, so users are not left with an entry they cannot clear.

The existing Connections test already checks that Delete needs both a selected row and a Yes answer. It stops once a named connection "a" survives the attempts without that. A connection file can end up holding an entry whose name is empty, and the delete path probably uses the name to look the entry up or to guard the action. If so, an empty name means Yes does nothing and the row stays. I still need to check the actual delete code in cConnections and the screen's ActionDelete to confirm where the empty name gets skipped. The fix should match on the selected row's entry and not treat an empty name as "nothing selected".

For the test, I extend the same case rather than adding fixtures. I rewrite the saved file so "a" becomes empty by replacing ">a<" with "><". Then I rebuild gConnections with the prompts, reload, and refresh the grid. I assert that the grid shows a single empty name. I select row 0, answer Yes, and expect both Names() and SavedNames() to come back empty, which pins down both the in-memory grid and the file on disk.